velt-host can only be driven by hand once it starts. For long unattended runs, such as soaking a drive overnight, nobody is at the screen to press servo on, start the repeat cycle or open scope windows. Nobody is there to read the messages the program pops up either. Today there is no record of how the link held up over the run. The host should be startable so that it does these steps by itself. It should also print the link state and counters at a fixed period, and print every message as a single line on standard output, so a log can be kept and read afterwards.

Today the command-line parser already handles --lang, --connect, --screenshot, --help and --version. Anything it does not know, such as --bogus, and any bad value, such as "--lang fr" or a bare "--lang", sets a non-empty Error. The --connect option presses Connect once the windows are up. Nothing goes further than that, so a long run still needs a person for servo on, the repeat cycle and the scopes. Nothing records link health or the messages that are shown.

I plan three new options on AppOptions. The first is --report S, where S is a period in seconds; the default of 0 means off. The second is --repeat, and the third is --scopes N, where N is the number of scope windows to show. I'll parse them with the same rules as the existing ones. The report period must be a whole positive number with a sane upper bound. That means rejecting "0", "-1", "3601", "1.5", "60s" and the empty string, and "--report" with nothing after it. For scopes I reject "5", "-1", "two" and a bare "--scopes", which allows at most four windows.

The actual driving belongs in a separate driver object that main creates after the app and resets before the app. It should press the same buttons a user would, so no new code path runs the drive. For reports it wraps the current message service, so every message is shown as before and is also echoed. The previous service comes back when the driver is destroyed.

The formatting should be pure functions so it can be tested without Qt. LinkReportLine takes the elapsed seconds, the connected flag, the fail count and a LinkCounters struct. It writes one line with each requested/ok/fail triple: state, di, do and param. After the triples come crc and noreply. I want a test that pins the exact line, because people will grep these logs.

MessageReportLine has an edge case: a message with embedded line breaks would otherwise split across several log lines. I'll turn each CR or LF into " | " and collapse a CR followed by LF into one separator. Spaces next to a break stay as they are, which gives "respond.  |  Check it" for the sample message. Tests also check the defaults, where no options means 0, false and 0.